The simple page browser engine hands finished page loads back to its own thread through Qt: a helper QObject, a QPointer guard and a queued QMetaObject::invokeMethod call. This ties the engine to Qt's event machinery just to deliver one callback. The engine should post completions through the project's own UI-thread mechanism instead, with no change to when or how Finish runs.

Today TPageBrowser owns a context_ QObject created in the constructor. Start captures a QPointer to it in the loader thread's lambda. After Load returns, and only if cancel is still false, the lambda queues Finish onto that object's thread with Qt::QueuedConnection, and it checks the pointer again before calling. The QObject exists only to act as a queue target, and the QPointer check only covers the case where the engine is gone. I want to swap all of this for a TUiThread ui_ member that stands for the engine's thread, and call ui_.Post with a lambda that invokes Finish(generation, result, fromHistory). The project already has this abstraction, so the engine no longer needs to include QObject, QPointer, QMetaObject or QCoreApplication.

Dropping the QPointer guard is only sound if the loader thread is always joined before the engine is destroyed, which I still need to confirm in the destructor and on restart. I also need to check whether TUiThread drops or runs posted tasks after the engine dies. If it runs them, a task posted just before the join could still call Finish on a destroyed engine. The generation check inside Finish still filters out stale loads. A test should show that a completed load calls Finish on the engine's thread, that a cancelled load posts nothing, and that destroying the engine while a load is in flight does not crash.